Converting a GSI file copies every reading's target name and code into a reused Reading object, even though the line is written to the book at once. The copying costs time on large files. Readings should go straight from the line read to the book line without those copies, and the output must stay byte-for-byte the same.

Today the GSI reader fills a member Reading: it assigns the cleaned name into reading.target and the code word into both reading.code and record_.note. Then finish_reading appends the book line and adds "\r\n" separately. Every text is an owned std::string, so every line pays for copies whose only use is being formatted right away. I'll add a ReadingView next to Reading in this header, with the same numeric fields and string_view texts, plus Reading::view(), so stored readings and streamed ones share one formatting path. I prefer this over templating append_reading_line on the reading type, which would put the formatter in a header. A view only works while what it points at lives. So the name goes through a scratch string the reader owns, the code points at record_.note, and the name is copied into record_ only when the point has coordinates.

Other code has to follow. append_reading_line, append_station_reading_line and finish_reading take the view. append_reading_line gains a line_end option, and its fast-path room grows so CR LF fits. The upper-case path must keep its uppercased string alive for the whole call. write_station_block collects its lines into one string and hands them to out.lines, which probably needs a check that it gives the same result as calling out.line per line. Tests should pin exact book output for an empty name ("non_valido"), a code from word 71 or 79, upper_case_names on, a target name too long for the fast path, and both known points and plain readings.